The empty template table VORLAGEN.DBF is created only from inside the print program. The user installation and the main program cannot make it, so a fresh or older data path lacks it when the print program starts. Wanted: installation, the main program before it hands over, and the print program's start-up check all create it with one shared definition.

Right now this file owns the VORLAGEN layout. VORLAGEN_STRUKTUR builds the five character fields BEGRIFF, DATEI, FACHB, ART and POS from the vorlagen length constants. VORLAGEN_ANLEGEN creates VORLAGEN.DBF in a folder with the default xbase driver and the OEM 850 code page. The installation and main program cannot reach this without depending on print-program code. The shared table definitions already live in the structures module, next to DBSTRUC_DEVUDAZI and DBSTRUC_PRUEFER. So I am putting DBSTRUC_VORLAGEN (C50, C30, C1, C2, C2) and VORLAGEN_CREATE there, with the same driver and code page and no index. I still need to confirm that the vorlagen constants match those widths.

I am keeping VORLAGEN_STRUKTUR and VORLAGEN_ANLEGEN here as one-line forwarders rather than removing them. The reorganisation test and probably other callers still use them, and this way there is a single definition. The tests should pin several things. Installation leaves a VORLAGEN.DBF behind. A start with the template table deleted creates it and opens the dialog, with exit code 0. A missing DEVUDAZI.DBF still ends with code 14 and a "Fehler" box, because main-program tables are not the print program's to make. Rebuilding an older VORLAGEN with a shorter DATEI field copies the values as stored.